The mismatched-load analysis (--swr) reports voltages and currents for a tank whose capacitors can take any value. A real bench capacitor only spans a limited range, so the user can't tell whether their C1, and C2 on a pi-L, can actually reach the settings that would match each load. The user should be able to give each capacitor's least and largest value in pF on the command line, as --c1-range and --c2-range "MIN,MAX". The analysis can then judge the retuned tank against the hardware they really have.

Today AmplifierOptions carries only cmin, fixed_coil and rin_from, so nothing in the options says what capacitance the user's parts can reach. I want a small low/high pair in pF for each of the two tuned capacitors. Each pair is optional and absent when not given. An any() helper lets later code skip the reachability work when neither pair is set. The pair sits inside AmplifierOptions, next to cmin, because it describes the same bench and flows to the SWR request the same way.

I'm declaring a parser beside read_cmin that takes the option name. One function then serves both flags, and the error line names whichever flag was typed. It accepts exactly two comma-separated parts. Each value is bounded like CMIN, from 0 to the cmin maximum, with 0 allowed. MIN equal to MAX is fine and means a fixed capacitor. MIN above MAX is refused with both values in the message. The range is written only after it reads cleanly, so a bad value leaves it unset. Tests should cover a wrong part count, negative or too-large values, reversed bounds, an equal pair, and that a failed read leaves the optional empty. The help text and the matchable-step count in the load-SWR code also have to change.